A long but non-cyclic chain of #include files is rejected with the "Loop definition found !" message. That points authors at a cycle that isn't there. A chain that exceeds the include depth limit should stop with its own message naming the limit in files, and the existing loop message should stay for real cycles.

In IncludeStep, once context.depth reaches CompileContext::kMaxDepth, the code rejects with scriptmsg::kIncludeLoop. So depth exhaustion and a true cycle produce the same text. Depth also counts two levels per file, the include step and the file's item loop, so a raw comparison against kMaxDepth says nothing meaningful in files. I'll test depth + 1 against the limit and fail with a new include-too-deep message that reports kMaxDepth / 2 files. I'll mark the error final, probably so the enclosing files stop and don't rewrap it with their own include-failed text. Direct self-inclusion is caught earlier and must keep its loop message.

The test writes a chain of 40 files, each including the next and defining a struct. It compiles d0 and searches the output for "Proto\d31.txt : Ln 0  IncludeFile 'Proto\d32.txt' nested deeper than 32 files". That pins the exact file where the chain stops and the count in files. It checks by substring rather than exact equality, in case surrounding text is added.